Media queries on many common keyword features are not answered today. Rules under (hover: hover), (pointer: fine), (scripting: none), (color-gamut: srgb), (display-mode: browser), (update: fast), (overflow-block: scroll) and similar conditions are not evaluated the way a plain desktop browser window would evaluate them, so they are probably left out of the cascade. Responsive sheets lean on these features heavily. The wanted outcome is that each of these features gets a definite answer, both as `name: value` and in its bare boolean form, for a page that is loaded with no scripts run.

Today plainFeature gives a keyword answer only for orientation, prefers-color-scheme, prefers-reduced-motion, prefers-contrast and forced-colors, through a chain of name checks. Any other name falls through to the comparison and numeric path, where an identifier value such as "hover" or "fine" presumably has nothing to match. booleanFeature has its own lists of names that are True or False and returns Unknown for everything else. Between the two, interaction, scripting, gamut, update, overflow and display-mode queries get no proper answer.

I want one table that maps each keyword feature to the value our assumed window has: landscape, light, no-preference for the preference features, none for forced-colors, hover and fine for the hover and pointer families, none for scripting (scripts never run), fast, browser, standard for both dynamic-range features, srgb, and scroll for both overflow axes. plainFeature then makes one lookup and compares the lowered identifier with that value, instead of growing its if-chain. I keep the existing guard that there must be exactly one Ident item after the colon. A non-keyword value still gives nullopt, and the lowering keeps "HOVER" working. Putting the data in a table also removes the current trap where a name has to be added in two places and the fallthrough silently means "no-preference".

The boolean form has to agree with the table. A feature is true when its value is not its "none" or "no-preference" sort of value. So hover, any-hover, pointer, any-pointer, update, color-gamut, overflow-block, overflow-inline, display-mode and dynamic-range go into the True list. prefers-reduced-transparency and scripting go into the False list. I also take inverted-colors out of the False list, so bare (inverted-colors) becomes Unknown. video-dynamic-range gets a table value but no boolean entry, so its bare form stays Unknown too.

Elsewhere, @supports and the focus-related selector handling are being settled in the same pass, and their tests are moving to match. For this code, tests should pin down several cases: (hover: hover) and (pointer: fine) match while (pointer: coarse) and (any-hover: none) do not; (scripting: none) matches but bare (scripting) does not; (prefers-reduced-transparency) is false; mixed-case values still match; and a value followed by extra tokens gives no answer.